On Windows, a watch handler that throws has nowhere to go. The exception leaves the read's completion routine on the watcher's own thread. What follows is undefined, and it probably ends the process. The same happens if the next read's buffer cannot be allocated.

A throwing handler breaks its contract, but it should cost only the watch whose change it was handling. That watch should end with exactly one error result that names its path and says what was thrown. The process, the watcher's other watches and other watchers should go on, and the watcher should still shut down cleanly.

Today `on_read_done` takes ownership of the finished `Read`. It starts the next read through `start_read`, then passes each change to `(*watch.sink)(event)`. Nothing in it catches anything. The routine runs as a completion during the thread's alertable wait, so an exception from the user's handler unwinds through system frames. `std::make_unique<Read>()` inside `start_read` can also throw `bad_alloc` there. The only failure the code handles is the system refusing a read. In that case it releases `watch.ended` and the watch ends silently.

I'll make the completion routine `noexcept` and wrap the body after the abort check in a try block. On any failure the watch is marked `stopped`. The watch then sends one `Error` of kind `generic` through the sink. Its message is "The change reader stopped: " followed by the failure's text: `what()` for a `std::exception`, "out of memory" for `bad_alloc`, and "unknown failure" for anything else. Its path is the watched file or folder.

The sink therefore has to carry an `EventResult`, not only an `Event`. If the handler throws again while receiving that error, I swallow it, because the watch ends either way.

I considered simpler alternatives:
- Catching inside `Sink` and dropping the exception would keep the watch running, but it would hide the broken contract.
- Stopping the whole watcher would punish the healthy watches.
- Terminating the process would defeat the whole purpose.

Ending just that watch keeps the damage local.

The tricky part is the read that may already be pending. The next read starts before the changes are delivered, so when the handler throws there is usually a live read. In that case I call `CancelIo` on the folder and let that read's own completion release `ended`. The `stopped` flag makes that completion, or any completion arriving after the failure, report nothing and simply end. If no read was started, or `start_read` itself threw, I release `ended` directly.

`start_read` now returns whether a read began. The normal path calls `end` when it did not. Otherwise the watcher's shutdown could wait forever on a semaphore nobody releases. A pending completion still points at its `WatchState`, so that state must outlive it. It becomes non-copyable and closes its own handles in its destructor. `Server::run` should also become `noexcept`, with failing requests answered as errors.

The test should be parameterised over the three kinds of throw and check each message exactly. It uses a handler that throws only for changes under the doomed folder `t`, with a second tree watch on `u`. After touching `t/first`, the very next result must be the one error. The error must name exactly `t`. After touching `t/second` and `u/after`, the next result must be the event for `u/after`, not a second error. Once the watcher is destroyed, draining the channel must yield no further error, which also proves destruction completes.

An independent `Recorder` watching `t` must still see `t/first` and `t/second`. That shows another watcher on the same folder is unaffected.